When the study refuses a file, the message shows only the reader's reason, for example "TIFF image with 2 samples per pixel…" or "This DICOM file is an RT Plan…". It never says which file was refused. A user who opens a folder or a set of files cannot tell which one caused the refusal. Every refusal should start with the file's full path, in the form `File "<path>": <reason>`. Messages that already name their file, and warnings about files that still load, should stay as they are. The damaged-file tests should expect the new wording.

The damaged-files test keeps a table of cases. Each case has the file to open, whether the load succeeds, the slice count, and the messages expected when the load is not silent, with `{dir}` standing for the folder. Today the refusal texts in that table are bare reader sentences. Some are `const char*` constants, such as `dcm_rtplan`, `tiff_zero` and `intf_wrapped`. Others are `std::string`s passed in through `.c_str()`, such as `dcm_samples_2` and `ge_bits_3`. None of them names the file. Messages like the lossless-JPEG incompleteness text built by `Undecoded_Frames`, or `ana_image_alone`, already carry `{dir}/name`. The plain refusals do not, and that is the gap a user runs into.

I am putting the file into the message once, where the study reports a refusal, instead of in each reader. The readers are many: DICOM, TIFF, Analyze, Interfile, Sun VFF, GE Genesis, Elscint, MINC, ECAT and others. Giving each of them its own path text would spread the same formatting across all of them and invite drift. A single prefix, `File "<path>": `, keeps the reader's sentence untouched and makes the wording uniform. The scanner, picture and research tests need the same prefixed expectations. These include the Elscint and packed-GE refusals, the PNG named `.dcm`, and the MINC 2 and ECAT cases.

In this test file I want one small helper that builds the prefixed text from a file name and a reason. The helper keeps `{dir}` so the existing substitution still applies. With it, every refusal constant becomes a `std::string`. That means the `messages` field of the case struct should hold `std::string` instead of `const char*`. The expansion loop should then iterate over `const std::string&`. The mix of types is what forced the `.c_str()` calls. Holding strings removes the worry about pointers into temporaries. Entries that still pass `.c_str()` convert back to strings without harm.

There are edge cases to watch. First, one TIFF overlap sentence is shared today by `tiff_overlap_directories.tif` and `tiff_overlap_strips.tif`. Once the file is named, the shared sentence has to become two expectations, one per file, both built on the same reason text. Second, refusals that already name their file must not get a second name. These are the Analyze image whose header is missing and the "not found" case, so I keep them as plain texts under a comment. Third, the voxel-size messages for out-of-proportion spacing are warnings on files that still load. They stay unprefixed, and so do the incomplete-frame and too-short messages built by the existing helpers. For the Analyze zero and negative dimension cases, the prefix names the `.hdr` file, since that is the file handed to the study. The other refused formats use whatever file the table opens.

While rewriting these constants I also want to split the long literals and break a few over-long lines. That includes `Replace_All`, the series-open assertion, the spacing-zero expectation and the prefix loop in the research-damage test. Those edits only change layout; the tests keep their meaning.

The test should pin down the exact full text of each refusal, with `{dir}` replaced by the real folder. It should also confirm that the silent mode still shows nothing and that loads which succeed keep their unprefixed warnings. The set-of-files refusal in the other test also needs a look. There, a group that is not one volume is refused with an integrity message naming the first file that breaks it. The `Refusals` test should cover that path as well, including non-image DICOM objects such as a DICOMDIR.